A quantity typed in the sale search field is judged only after it becomes a number. Input such as an exponent, a sign or more than three decimals can be quietly read as some other quantity. Such input should be refused, and scale labels should keep working.

Today `ParseSearchText` turns the part before the separator into `r.quantity` through `QuantityOf`. A scale label whose code starts with '2' and is at least 8 characters long has its weight taken from characters 8 to 12 and divided by 1000. The caller then rounds the number to three decimals and refuses only values at or below zero or above the maximum, and fractions of an article sold in "KOM". By then the number no longer shows how it was typed. Refusing "1e9", a sign, or digits past the thousandth is impossible, and extra decimals are simply rounded away. Making `QuantityOf` stricter would not help, because the reading already happens there and other code probably relies on `quantity`.

So I keep `quantity` as it is and add `quantityText` to the request. It defaults to "1" and takes the typed piece when that piece is non-empty. For a scale label it is the weight written with `%.3f`, so the label passes the same text check that typed input gets. Refusal moves to the caller, which reads this text.

Tests should pin down that:
- a sign, an exponent, or input below the thousandth is refused;
- a value that is too large gets the "Vrednost je prevelika." message;
- a scale label still gives its three-decimal weight.